The recipe browser only shows each recipe exactly as it was typed. A cook who wants to make a dish for a different number of people has to work out every amount by hand. The same goes for a cook who thinks in metric or US measures, or who wants a shopping list for a few recipes. What they can print, copy or e-mail is then not what they cook from.

The browser should let the cook view the chosen recipe scaled or in other measures, and should offer a shopping list. That shown version, scaled text or list, should be what they can e-mail, print or see as plain text. The stored book must stay unchanged.

The navigator wires the browse window's requests to the other windows. Today the e-mail request carries nothing: openEmail takes no arguments and builds a bare EmailWindow, so mail only ever starts from the book's own recipes. The browse window is gaining a scale action, metric and US measure toggles, and a shopping-list action in Tools. Each of these needs a home here. The e-mail path also has to learn to accept the text the cook actually sees.

For e-mail, I give openEmail an optional ShownRecipe that defaults to nullopt and pass it to EmailWindow. The existing emailRequested connection and its call site then keep working unchanged. A new emailShownRequested signal carrying a ShownRecipe uses the same moveOn-from-browse pattern as plain e-mail, because the e-mail window replaces the browse window and returns to it when it finishes. EmailWindow needs a matching constructor, which I still have to check or add.

Scaling and the shopping list behave differently: they sit over the browse window, which stays visible. So openScale does not call moveOn. It builds a ScaleWindow from the title, stored yield and current factor, connects its scaleChosen straight to BrowseWindow::showScaled, and calls showOver(browse). The shopping list works the same way. Its print request goes to printRecipe with the list as parent. Its plain-text request opens the new title-and-text PlainTextWindow over the list.

The awkward case is e-mailing the list. The e-mail window stands in for the browse window, so if the list stayed open it would float over a hidden parent. I therefore close the list first and then moveOn from browse with the page, and I put a short comment there so the ordering is not lost later.

The lambdas capture `list` and use it as the context object, so they drop if the list is destroyed. The email connection uses `this` as context. Since it closes the list itself, that is fine, though I want to confirm the list deletes on close.

Tests should pin down four things. Choosing a factor in the scale window reaches showScaled on the browse window. Browse stays shown during scaling and while the list is open. E-mailing from the list closes it and opens EmailWindow with the list page offered first. Plain emailRequested still opens an empty EmailWindow.